The circuit list is becoming editable, with adding and deleting circuits, undo, and writing phases back into the workbook. The board's bookkeeping of balance marks and unsaved work does not keep up. When a row is added or deleted above a circuit that 自动平衡 moved, the mark stays at its old row number and lands on the wrong circuit. If the designer changes a moved phase by hand, it still shows as the balance's. Emptied results still count as unsaved. Phases already written back still count as unsaved too. The marks and the discard question should reflect what can actually be lost.

Today BoardState holds a set of marked row indices filled by PhasesMoved. It clears them on ListRead or Saved, and it watches the table only through OnCellChanged and OnAboutToReset. HasUnsavedWork is m_resultsUnsaved || m_phasesUnsaved, and once set, nothing clears either flag except a read or a save. That worked while the list could not be edited. Now rows can be inserted and removed, phases can be edited by hand, results can be cleared, and the list can be written back. The row numbers in m_markedRows go stale, and the unsaved flags overstate what is at risk.

I plan to add OnRowsInserted and OnRowsRemoved overrides. Inserting count rows at first shifts every mark at or past first down by count. Removing rows drops the marks inside the removed range and shifts later ones up. When the phase cell of a marked row changes other than through the balance, that row's mark goes. I will add ResultsCleared, which drops m_resultsUnsaved, and call it from BoardResultsCleared. I will also add WrittenBack, which drops m_phasesUnsaved but keeps the marks, since the comment promises they stay until the next read or save. Keeping marks per row and shifting them seems simpler than tracking circuits by name, because names can be empty or repeated. Whether BoardState's own phase writes during balancing are told apart from user edits still needs a look. Probably the marks are set after the move, so the cell changes come first.

The tests should cover this sequence: insert at 0 shifts marks {1,3} to {2,4}; deleting row 2 and then row 0 leaves {2}; setting that row's phase by hand unmarks it. A second test should check that clearing results leaves nothing unsaved, that PhasesMoved makes work unsaved again, and that WrittenBack clears it while the mark stays.